Some styles draw a group box's caption above its frame instead of on the frame line. Screens laid out with controls just under the caption then get the frame line drawn through their first controls, for example on the file editor's shift tab. Controls in group boxes should stay inside the frame whatever the style, and layout tests should catch it when they don't.

Today the screens place group box children at fixed coordinates, on the assumption that the caption sits on the frame line and the room starts just under it. The layout checks treat any widget's client area as its whole rect(), so they cannot tell when a child starts above the frame's inner area. I could retune every hard-coded y offset, but that only fits one style. Instead I will ask the style itself. I build a QStyleOptionGroupBox from the group's title, alignment, checkable and flat state, and call subControlRect for SC_GroupBoxContents. Then I shift all direct children down by the same amount, only when the topmost one starts above that rectangle's top. This keeps their positions relative to each other.

Both helpers go into this header. A group with no children is left alone, and so is a group whose controls already fit. The call has to come after the controls are placed, so in TFileEdit::createShiftTab it goes after GroupBoxAmount and RadioGroup1 are filled. The layout-fault helper should use groupBoxContents as the client area when the window is a QGroupBox, and report "sticks out of its frame". A test should pin down that no control starts above the contents top under the current style.